The solid-fill path for modes 1 and 2 can run in a packed-byte form as well as the plain per-pixel form. No test shows that the two forms produce the same pixels. I want coverage that compares the two runs at every parameter, across row lengths starting at one pixel, on both pixel types, with random colours and destinations. The test should also check the result against the reference model, so that a carry or tail-handling slip in the packed form cannot go unnoticed.

The existing RasterFillRect tests check every mode against the model, but I don't think they set the state's packedBytes flag. That leaves the packed-byte runs for modes 1 and 2 untested, or only tested at whatever default the state has. The packed form works several channels or pixels per word, so the likely mistakes are carries crossing channel boundaries and short or odd-length row tails. A separate blit test is being written along the same lines for the RGB565 packed pair add. I'll use the same pattern here: draw once with packedBytes false and once with it true, then compare the pixels exactly.

For each of type 0 and type 1, each of modes 1 and 2, and every p from 1 to 255, I pick a random width from 1 to 40 and a random destination three rows high. The colour is masked to 16 bits when type is 0 and is a full random word otherwise. Both fills run from the same WholeImageState. Matching the plain run alone isn't enough, because the two could be wrong in the same way. So I also check each pixel of the packed result against RefSolidPixel, using the mode that RefSolidMode gives for that parameter. The packed-against-plain failure message carries type, mode, p, width and the hex colour, and the model-check message carries type, mode and p. A fixed seed keeps the run deterministic.